The print-layout preview needs to work as a real modal dialog. A caller should be able to open it, let the user press the print command and then the close command, and get control back once the window has closed, with the document actually printed. Today this blocking path is missing or has no test covering it, so regressions in the preview workflow could go unnoticed.

The layout tests already cover loading a layout, filling it and printing it to PDF, checking the extracted text. Nothing checks the interactive path, where the preview window is shown modally and its command buttons drive printing and closing. I want a showModal on the layout that blocks until the window goes away. Pressing Cmd(1) should print, and pressing Cmd(0) should close. A test can only drive this from inside the nested event loop, so I need a helper in the test support code. It waits for a top-level widget named "PrtLayout" to appear, runs a callback on it and reports whether it appeared. It also needs a clickButton that finds a child button by object name.

The test should confirm four things. The dialog actually appeared. The layout is no longer visible after showModal returns. The recorder captured exactly one document, so a print happened once and closing did not print again. The document contains "Temperatura aria". Using the recorder instead of PDF output keeps the test free of external tools. If the helper never finds the window, showModal could hang, so the helper probably needs a timeout that closes any leftover modal. I still need to check how the button object names are set in the layout's preview window.